When an external desk drives the show by MIDI time code, the media already follow the code, but nothing confirms that the show's timeline does the same. Events should go out when the code reaches their time. A jump in the code should not replay everything in between. Instead, each track should be brought to its state at the new time. Starting a show should also clear what an earlier show left on a group, namely the selected figure and the effect values. Otherwise the first cue lands on stale state.

The media side already handles time code. `MtcMedien` takes quarter frames from a MIDI input through `abholen`, and the existing test `MediaFollowTheCode` checks that the media start playing once the code runs. The timeline runs on the same clock through `Play_Click` and `sequenzerDurchlauf` over a `WiedergabeKontext`, which holds the `Sequenzer`, the playback state, the media and the environment. No test pins that path to time code. That gap matters: when the code appears or jumps, the reported position leaps, and a naive dispatcher would fire every event it skipped.

I want the same fake media and fake MIDI input feeding real quarter frames, with a dispatch pass after each one. The test should watch what goes out through `gesendetBeobachter`, recording the show time and the key. The timing works like this. At 25 fps, a full quarter-frame set spans two frames, so stepping `b` by two with 10 ms between quarter frames keeps the code at real speed. The test clock from `TestUmgebung` and `medien.weiter` advance together. That is why the test needs `TestUmgebung`, `SequenzBearbeiten` and `Wiedergabe`.

The first edge case is the code first appearing at one minute. Coming from 0, that counts as a jump, so the chase should send the latest event of each track at or before that time. Those are the 30 s figure on track 1 and the 45 s figure on track 20. After that, the 60.2 s event should go out in normal passing, within about 20 ms, since the position only advances in quarter-frame steps. The second case is a jump to 00:02:00:10. Nothing between should replay. The chase should deliver track 20's 45 s event and track 1's 120 s event, in list order, and the time of the last one should be at or after 120 s. I deliberately leave an empty `SeqEvent` first in the list, and the chase at 0 should send nothing.

I prefer chasing per track over simply resending every event before the new time. Replaying would flood the output and pass through intermediate looks. Per-track state is also what the operator expects after a locate.

The second part is that a new start has to put groups back to neutral. Playback should call a helper that copies a freshly constructed `Effekte`'s row into the track's `EffektWerte`, leaving speeds, limits and modes alone. It should do this for every group on start and on rewind, and it should also reset `SpurAuswahl[..].Figur` to -1. The wiring test should seed a stale figure and an effect value of 50 on group 3. After `Play_Click`, it should expect -1 and the neutral 127. The stale values otherwise probably leak into the chased state.